The FolderAndFileNamesAreBytes command-line test pins the exact text of the ELEMENTS file inside the non-UTF-8 installation folder. That is not what the test is meant to cover, and it ties the test to the element table's format. The test should check only byte-named folders and files.

Today the test runs with a folder and output file whose names are not valid UTF-8. It checks several things: the status is 0, the errors mention "its name is not UTF-8", out\xFE.txt contains "2000.250", the source folder's ELEMENTS keeps its write time, and the installation holds a single entry. It also compares inst\xFF/ELEMENTS with a fixed three-line string. That last check is about how element rows are written, not about byte names. Any change to the ELEMENTS layout or contents would fail this test for the wrong reason.

I will drop only that string comparison and keep the other checks. The output value, the unchanged write time and the single directory entry still show that byte-named paths are read and written. If the exact ELEMENTS text needs coverage, it probably belongs in the text-table tests. Whether they already cover it still needs a look.